Across the sources, single-statement bodies of if, else, for and while are written without braces, while multi-statement bodies and some single ones already use them. This inconsistency makes the code harder to read. It also leaves room for the classic mistake of adding a second line under an unbraced condition and assuming it is guarded. We want every control-flow body braced, in this transfer-function file and in the other files that share the habit. Behaviour must not change at all. The goal is only uniform, less error-prone structure that a formatter or linter can enforce.

In this file, the small helpers guard their early returns with bare ifs: clampPosition, truncateToInt, saturateByte, the empty-list check in removePoint, and the exact-match and first-element returns inside lookup. The loops in nextPosition and previousPosition are worse. There, a range-for carries an unbraced if, which carries an unbraced assignment, so two levels of nesting depend on indentation alone. The sampling loops in Transferfunction::sampleColors and sampleAlphas also push back without braces. Other code in the same file, such as the position branches in removePoint, already uses braces. The file therefore mixes both styles, and that mix is the whole problem.

I want the rule to be mechanical: every if, else if, else, for and while body gets braces, even when it holds one statement. A narrower rule, such as bracing only nested or multi-line bodies, would still leave judgement calls, and a formatter or clang-tidy check cannot enforce it as cleanly. A single rule also spreads easily to the other files with the same pattern. Those include the bin-index adjustment with its if/else-if pair, the header cursor's literal and number parsing, the test helpers that call fail, and the preset manager's file reading and its TOOL_THROW guards. The TOOL_THROW cases matter most. It is a macro, and if it ever expands to more than one statement, an unbraced if would guard only the first part. Braces remove that risk.

The edge cases are about making sure nothing moves. In nextPosition and previousPosition, the braces must wrap the if inside the for and the assignment inside the if, exactly as the indentation suggests today. In lookup, the early return for it == list.begin() must stay inside the it->first > position branch. In the test helper whose fail message runs over two lines, the braces have to enclose the whole call. Conditions, comparison operators and return values stay exactly as they are. I am not touching the truncateToInt bounds, NaN handling or the saturateByte limits.

Other files beyond the ones I am editing probably have the same pattern. A search for unbraced control bodies across the project still needs to be done so the style is complete rather than partial. Adding or tightening the formatter or linter configuration so that it flags new unbraced bodies would keep this from slipping back, but whether that configuration exists needs a look.

Since the intent is no behaviour change, the existing tests are the check, and they should pass unchanged. Useful ones cover clamping at the 0 and 1 bounds, truncateToInt with NaN and values beyond INT_MAX and INT_MIN, saturateByte below 0 and above 255, lookup at exact points and before the first point, and nextPosition and previousPosition when no neighbour exists, which should return the input. If any of these are missing, adding them now pins down that the restructuring moved nothing.